The clock's wait interface still carries a way to cut short every wait in progress, with its own bookkeeping in the real clock and its own test. The close sequence no longer depends on it, so it should go, leaving waits simply to run their full length.

Right now HorlogeReelle::attendre snapshots an interruption counter and registers each nested QEventLoop in a list. interromptAttentes bumps the counter and quits every registered loop, so the close sequence never sat behind a wait. Now that sequences are paced by the sequencer and plusTard rather than nested waits, probably nothing calls it. A dead hook in an abstract interface forces every clock, including the test's virtual one, to implement it. I'd rather remove it than leave it as a no-op.

Without it, attendre loops only until fin expires. It still falls back to processEvents with WaitForMoreEvents when exec returns negative after a quit request. The interface declaration, the virtual clock's override and its counter, and the interruption test all go. The remaining tests should still pin down a full sleeping wait and a wait after a quit request.